The small RAII file-descriptor wrapper used by the atomic file-writing code names its methods in lowerCamelCase, with get() and close(). The rest of the codebase uses PascalCase for functions and methods, such as ReadWholeNativeFile, OverwriteInPlace and WriteTemporary. The lock holder's held() query has the same mismatch. The odd names make the wrappers stand out and invite more mixed naming. I want these methods renamed to match the project convention and every caller updated to match. Behaviour must stay exactly the same: no change to how descriptors are opened, synced, closed or checked.

Today FileDescriptor is a move-less, copy-deleted owner of a raw descriptor. It exposes get(), which returns m_fd, and close(), which clears m_fd to -1 before closing and reports whether the close succeeded. The comment there notes this is where a late write error shows up. Every other function in the file follows PascalCase: SyncDirectory, FinishAbandonedSaves, WriteTemporary, ReadWholeNativeFile, WriteFileAtomically. These two lowercase methods are the odd ones out. In another file, the lock class has Take and Release next to a lowercase held(), the same inconsistency in a neighbouring wrapper.

This is purely a naming problem, so the fix is a straight rename: get becomes Get and close becomes Close, with bodies untouched. I considered keeping the old names as aliases during a transition. That would leave two spellings for the same thing and defeat the point, and these are internal helpers whose callers I can update in the same pass. I also don't want to touch the logic of Close, in particular the ordering where m_fd is reset before the close call. That ordering presumably keeps the destructor from closing the descriptor a second time, so it stays as it is.

The callers in this file are SyncDirectory (open check and fsync), FinishAbandonedSaves (the open check and OverwriteInPlace), WriteTemporary, ReadWholeNativeFile (the fstat and S_ISREG check and ReadAll), and WriteFileAtomically (the existence check, the exists flag, and the in-place rewrite). WriteTemporary uses the wrapper most heavily: WriteAll, the conditional fchown when the owner differs from the effective ids, fchmod after fchown, fsync, and then the explicit close whose result is folded into ok. Expression order there matters. The fsync is skipped if ok is already false. The close still runs unconditionally because Close() is evaluated before && ok. I keep that order exactly as written so a failed write still closes the descriptor and the temporary is unlinked.

One subtlety is that close, lowercase, is also the POSIX function name. Inside the class a member called close could in principle shadow ::close. Renaming to Close removes that ambiguity. I should still check that Close's body calls the global function explicitly and not something that would now resolve differently. In the lock class, held() becomes Held(). Its callers elsewhere in the project need updating too, and I still need to search for them, since a missed call site would simply fail to compile rather than misbehave.

Beyond the lock holder, I should grep the whole project for .get() and .close() on FileDescriptor instances and for .held() on the lock type. get() in particular is common on smart pointers, so I need to look at each hit's type rather than replacing blindly. If FileDescriptor is declared in a header used elsewhere, those users need the new names as well.

Tests need no new behaviour, but existing ones should keep passing unchanged in meaning. These include atomic write of a new file and an existing one, preservation of mode and ownership, the in-place rewrite path with its redo copy, recovery through FinishAbandonedSaves, and refusal of non-regular files in ReadWholeNativeFile. Any test that calls held() on the lock must switch to Held(). A clean build with no leftover lowercase calls is the main check here.